When the device worker sends settings to the mouse, each command reads its value from the store at the moment it goes out. If the user changes a setting while a job is running, one job can push a mix of old and new values. A failed command also gives the failure hook no information: it does not say which command failed or why. And a worker that is stopping still tries to talk to the device. I want each job to send a consistent set of values. I want failures reported with the command and the reason, and marked as shown in the UI or not. Commands not yet sent when the worker stops should be skipped and reported.

Right now `ConfigInt` calls `store_.GetConfigValue` on every read. A job that sends several frames therefore reads the store several times, and an edit arriving in between leaves the device with a mixed configuration. I'll have the job read the profile once, up front. `BeginSnapshot` walks the schema's default configuration list, reads each key for the profile under a `StoreLock` and keeps the values in a map. `ConfigInt` then prefers that map when the profile matches, and falls back to the store for keys the snapshot lacks. `EndSnapshot` clears the map and resets the profile to 0. I'm relying on 0 never being a real profile id, which I should check. Locking the store per read wouldn't help, because the mixing happens across reads and not within one. Only the worker uses the snapshot, so the map needs no lock of its own.

The failure hook changes from a bare `void()` to one taking the command byte, a `link::TransactFailure` reason and a `shown` flag. I get the reason by passing a pointer into `manager_.Transact`, which sets `kNoDevice` when there is no handle and otherwise lets `TransactOn` fill it in. The old `reportFailure` flag used to skip the hook entirely. Now the hook is always called, and `shown` only says whether the frame's link mark should reflect the failure. This means macro packets and factory-reset steps are now reported as well, and the session side can filter those out. Before any send I ask `should_stop`. If it says the worker is stopping, I trace it, report `kNoDevice` with `shown` false, and return false without touching the device.

Tests should cover several cases. A store change made between `BeginSnapshot` and a send must not affect the value sent. A key missing from the snapshot should still come from the store. `should_stop` returning true should mean no transaction happens and the hook fires once with `shown` false. A missing device should report `kNoDevice`.